The endgame king activity term runs on every evaluation, and for each side it walks through every enemy pawn to find the one nearest the king. That per-pawn loop costs time in a hot path, even though all it needs to know is whether some enemy pawn is within five squares (Chebyshev distance) and, if so, how close the nearest one is. I want this term computed faster, with exactly the same scores as today: the same bonus for the same nearest distance, and nothing when no enemy pawn is within five. A few long lines in the file also need reflowing to the current formatting.

Today `endgame_king_activity_score` returns early when the king square is `NO_SQUARE`. Otherwise it adds a centralisation bonus and, when the enemy has pawns, pops each pawn, takes the minimum `chebyshev_distance` to the king starting from 8, and adds `5 * (6 - nearest)` if that minimum is at most 5. The result depends only on the nearest distance, and only when it is between 1 and 5, so looping over every pawn does more work than the answer requires.

I plan to precompute, for each square s and each d from 0 to 7, a bitboard of all squares within Chebyshev distance d of s. Then I test the enemy pawn set against these masks for d = 1, 2, …, 5 and stop at the first hit. Because the masks are cumulative, the first d that hits is exactly the nearest distance, so the bonus is the same. If none of the five tests hits, the nearest pawn is at 6 or more, or there are no pawns, and nothing is added, just as before. The separate "are there any pawns" check goes away, because an empty set fails every test. Distance 0 needs no test, since a pawn cannot stand on the king's square. The early return for `NO_SQUARE` stays ahead of the lookup, so the index is always valid.

The other fixes the code suggests are a 64×64 distance table or masks for one distance ring at a time. A distance table still loops over the pawns. With ring masks I would also have to test in order and stop at the first hit, so they give no gain over cumulative masks, and cumulative masks make the logic easier to read. The table is 64×8 bitboards. I will build it in a constexpr function so it costs nothing at startup. That depends on `chebyshev_distance` and `square_bb` being usable in a constant expression, which I still need to check in their header. The build loop is cubic, but only over 64×64×8, so compile time is fine.

While I am in this file I will also reflow `non_pawn_pieces` and the `sliderHits` expression in the queen-threat code to match the formatter's wider line limit. These are formatting changes only and do not change behaviour.

A test should check that the new score matches the old loop. It should cover: no enemy pawns; the nearest pawn at exactly 5 and at exactly 6; several pawns where a farther one comes first in bit order; and kings on edge and corner squares, where the masks are clipped. Comparing full evaluations, or a bench signature, on a set of positions before and after the change would confirm the scores are identical.